The wrapping in this test file does not match what the project's formatter produces at its current column limit, while the related test, benchmark and source files are being reflowed to that limit too. The test's assertion should be laid out the way the formatter lays it out, with no change in behaviour, so later formatting checks and diffs stay clean.

In the Road test BobSendsAnnReadsAndDeletesCarlKeepsHis, the SendTo call inside ASSERT_EQ is broken across lines at a narrower width. The arguments for recipients, subject, body and attachment_ run past one line, and the attachment list wraps onto its own continuation. The formatter now allows a wider line, so the whole SendTo call fits on one line under the open ASSERT_EQ. That means ASSERT_EQ breaks right after its parenthesis, and CMC_SUCCESS goes on its own line. The related files get the same treatment, for example the EXPECT_EQ around cmc_list in Count.

I take this layout rather than hand-tuning another wrap because the formatter output is the only layout a style check will accept. Only whitespace moves. The recipients, subject text including "\r\n", attachment and expected CMC_SUCCESS all stay the same. The test should pass exactly as before, which I will confirm by rebuilding and rerunning it.